The system tests wait on the player in many places, up to kPlayerWaitMs for a status, a window, a tray item or a pixel change, and each file calls Qt's timed try-macros directly. As a result, how a timed-out wait behaves and what it reports is left to Qt's defaults, spread across every test file. It should be controlled in one place instead. Every such long wait should go through a single project-wide helper, with the same conditions and timeouts as today. That way a change to that behaviour is made once and applies to all the tests.

Right now every long wait in these tests, apart from the QTest::qWaitFor calls, is a QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with kPlayerWaitMs. In this file that covers the clip's green pixels fading after closePlayer, the window becoming visible, the StatusNotifierWatcher reporting the item, the bar changing by more than 50 pixels, the status going to Playing and back to Paused, and the Minimize/Restore round trips. The other test files follow the same pattern for ctl status, visibleWindows, pixels, window origins and pointer grabs. So the behaviour of a wait that runs out is whatever Qt's macro does, and that lives in each call site rather than anywhere the project owns.

These waits are long, and most of them are on external processes such as the player, sway, waybar, openbox and xcompmgr. I want their failure handling defined in one place. Qt's timed try-macros add their own behaviour after a timeout: as I understand them, they poll a while longer so they can report what timeout would have been needed. That probably lengthens a run that is already failing. Keeping it per call site would mean editing dozens of lines to change it. So I'm routing them through QARN_TRY_VERIFY and QARN_TRY_COMPARE. These take the same arguments in the same order as the Qt macros (the condition, or actual and expected, then the timeout), so each call site changes only its name. I'm not touching the plain QTRY_VERIFY uses without a timeout or the QTest::qWaitFor calls. They are short-default or explicit waits and are not part of this concern.

The replacement has to keep Qt's evaluation semantics exactly. Several conditions have side effects that later code relies on. One is the assignment to item from the watcher's reply. Another is video = videoWindow(...) in the X11 test. The lambda-based conditions, like barChanged() and visible(), must be re-evaluated on each poll, not once. The macro must also keep processing events between polls, because the tests depend on QProcess output and X/DBus traffic arriving during the wait. Some conditions are long expressions built over several lines, and one passes a lambda with a body that is called immediately. The macro needs to accept those as its first argument just as Qt's did, so it can't split or stringify arguments in a way that breaks on them.

I also need a failure to still be a test failure, with the expression text in the message. If it returns early from the test function the way QVERIFY does, the cleanup after it behaves as before. That cleanup includes player.terminate() here, and the kill/waitForFinished pairs and scope guards elsewhere.

For checking, the suite should pass unchanged on a normal run, since every condition and timeout stays the same. A deliberately broken condition should show that the new macro fails within roughly kPlayerWaitMs and names the expression. The tests that capture values inside the condition, the tray item and the video window, confirm that the side effects still happen.